After a Write To Radio, the program says too little. A failed verify reports only how many 8-byte blocks differ and the first address, so the user cannot tell which channels or settings did not take. A write that stops part-way gives a block count but not how far through the channels it got. A port that will not open gets a bare message with no hint of why. A good write just closes the window without confirming anything. Each of these messages should say, in the user's terms, what happened. Each backup should also be marked with how its transfer ended.

Today `compareReadBack` walks the `ReadBlocks` blocks, counts those whose read-back bytes differ from `m_sent`, and keeps the first address. `reportAfterWrite` turns that into the single `verifyFailedText` line. `partlyWrittenText` knows only the acknowledged count. `runOnce` shows the fixed `OpenFailedText` when `m_line.open` fails. `finish` always calls `m_ui.closeWindow()`, so a clean write ends with the status still on the last block number.

For the verify report I want channels and setting names, not addresses. The image diff already knows how to map bytes to cells and settings. The catch is that only the compared blocks were read back, and diffing `m_sent` against the read-back image directly would flag every uncompared byte. So I build an expected image as a copy of the read-back, overlay the sent bytes only on the compared blocks, and diff that against the read-back. Anything outside the compared range is then identical by construction. I only run the diff when `differingBlocks > 0`.

`describeDifferences` collects the channel numbers, sorting and de-duplicating them because one channel can differ in several cells. It also collects the setting names and the count of bytes that neither a cell nor a setting accounts for. `verifyReport` keeps the old first line unchanged, so existing expectations about its start still hold. Below it go the channels, capped at `ListedChannels` (20) with "and N more" after that, then the settings, then the other-byte count. The headings read "Channel that differs" or "Channels that differ" depending on the count, and the same for settings.

For a partial write, each channel takes `RowSize / BlockSize` blocks in channel order, with the settings last. So I clamp the acknowledged count to `ChannelBlocks` and divide to get the last channel written whole; a cancel after 51 blocks should say channel 25. There are two edge cases. At or past `ChannelBlocks`, every channel is in and only the settings are partial. At zero whole channels, I say so rather than "channel 0". For the port failure, I ask the line for its `openFailure()` and run the injected device probe only when there is an errno and a probe is set. `PortTrouble::explain` gives the advice, which goes under the old text after a blank line, or nothing is added when the advice is empty.

In `finish`, a `WriteDone` with no verify, or a passed one, now concludes the window with a summary: "Written: 404 blocks" from the acknowledged count, or "Written and verified: 403 blocks match" using `ReadBlocks`. A failed verify still just closes, because its message box tells the story. Separately, `backupOutcomeOf` maps the transfer outcome and verify result to a backup mark. Anything not completed is partly written; then come unread verify, failed verify, and otherwise complete. The shell presumably writes that mark beside each backup, which probably means the backup-listing test has to filter by the `.sin` extension; that needs a look.

Tests should pin several things. The final status after a plain write and after a passed verify; `VerifyPassedText` should still appear earlier in the status list. The failure prompt's unchanged first line, and that no good-write status follows a failed verify. The named channels and settings for a deliberately bad block. The channel-25 line after 51 acknowledged blocks.